The damped 3x3 system solved at every least-squares step still factorises M + mu I with Eigen's generic LDLT. We already have a hand-unrolled 3x3 LDLT that reproduces Eigen's results bit for bit, but it only exists fused into `ldltSolve`, which divides by D using Eigen's DBL_MIN rule. The damped system drops pivots by its own relative threshold, so it can't use it. I want the damped system to get the faster direct factorisation for finite input while producing exactly the same bits it produces today, including on singular, indefinite and zero matrices.

Today `ldltSolve` does everything in one body. It reads the lower triangle, pivots the largest diagonal magnitude to the front at steps 0 and 1, and factorises. It then permutes the right-hand side, runs the unit-lower forward solve, and divides by D, zeroing any pivot at or below `std::numeric_limits<double>::min()`. Finally it runs the transposed backward solve and undoes the permutation. Non-finite input goes straight to `Eigen::LDLT`. Because the factorisation and the pivot rule are tangled together, nothing else can reuse the factors. The damped system needs a different rule: it zeroes pivots at or below epsilon times the largest |D|, with a floor of 1/DBL_MAX, and leaves NaN pivots out of the maximum. That mismatch is the only reason it still holds an `Eigen::LDLT<Eigen::Matrix3d>`.

I'll split the function at the division, which the arithmetic already marks. A `symmetricLdlt` returns D, the three strict-lower entries of L, and the two transposition indices t0 and t1. An `ldltForward` applies P and then L^-1, and an `ldltBackward` applies L^-T and then P^T. Each keeps the exact summation order of Eigen's unrolled triangular solves (x_i minus the sum of L_ij x_j, in j order), so the results stay bitwise equal. `ldltSolve` becomes factor, forward, divide by Eigen's DBL_MIN rule, backward. It keeps its non-finite fallback to Eigen, so its own results should not move.

I could instead add a tolerance parameter to `ldltSolve`. But the damped rule depends on the maximum of D, which the caller can't know before factorising. The damped system also factorises once and solves for several right-hand sides. Returning the factors in a small struct serves both needs, and it mirrors what Eigen's decomposition object gives.

The delicate case is a zero leading pivot after the first swap, which means every diagonal entry is zero. The fused version short-circuited there: it zeroed x and ran only the backward substitution, so the signs of zero came out as Eigen's do. To keep that behaviour with separate steps, the factorisation returns D as the diagonal as it stands, L as the untouched lower triangle, and t0 = 0, t1 = 1, because Eigen leaves such a matrix unfactored. The caller's divide then zeroes every entry whatever its rule. The backward pass runs the same two subtractions with no swaps, so `ldltSolve`'s signed zeros should be unchanged, and the damped system sees the factors Eigen would report. In the normal path the division of L21 by the second pivot happens only when that pivot is nonzero, and that stays as it is.

The header needs the struct and the three declarations, documented as requiring finite input and as the exact factors of Eigen's LDLT. `DampedSystem` then keeps the direct factors when M + mu I is finite and Eigen's LDLT otherwise, with a flag choosing between them. Its negligible-pivot computation has to read D from whichever one is present. Its solve becomes forward, its own divide, and backward for the finite case. I still need to check that the damped system's source applies the same P, L and L^T order when it uses the direct factors.

For tests, the existing `ldltSolve` reference test should also compare the factors with Eigen's using memcmp: `vectorD`, the strict lower part of `matrixL`, and the two transposition indices. That pins the zero-diagonal convention too. The damped system needs an oracle that writes its rule over Eigen's LDLT and a memcmp comparison. It should cover Gauss-Newton matrices at many scales, rank-deficient ones, indefinite ones, a tiny one and an exact zero matrix, with damping ranging from none to dominant.